Copying a capture store can now be abandoned part-way when the store is about to change, and the removal path has to handle a first removed record that sits far into the store. The tests do not pin either down. A copy that was asked to stop must come back empty and never as a truncated prefix that a caller could mistake for the whole store. Removing records whose first removal lies deep inside a later chunk must still keep the rest in order. Both need tests so they cannot regress silently.

The remove tests build a store in which a record is dropped when its index is 1 mod 3 or 0 mod 11, so removal starts at record 0 in every case. That always exercises the path where the very first chunk is touched. It never exercises a store whose opening stretch survives intact and whose first removal falls well into a later chunk. That is the case where an implementation that skips untouched leading records, or that computes its first write position per chunk, could slip. I want a case field saying that no record before a given index is removed. It defaults to 0 so Empty, Small and ManyChunks keep their current patterns and their stable names. Then I add FirstRemovedLate with 200'000 records and a first removable index of 70'001. The exact first removed record is simply the first index at or after that which meets the mod rule.

The store copy now takes an optional stop flag, as the grouping and device-model passes elsewhere do. I pin its contract in the clone test: with the flag already set, the copy is empty. Partial grouping results are dropped by their callers. A partial store copy is more dangerous, because it looks like a valid smaller store. So "nothing, not a part" is the property to lock down. The test still takes the ordinary clone afterwards, clears the original, and checks every record's three index bytes, so the unstopped path is unchanged.

The file needs the atomic header for the flag. Because both cases are parameterised, the stop check also runs over the empty store, the small one, the many-chunk one and the late-removal one.